The crash sender, started with a bad command line, should print its one-line refusal to the error stream and exit with status 2. Without a display it cannot do that today, because Qt aborts it first. A malformed launch must fail cleanly, display or not.

Right now main builds the QApplication before it looks at the command line. CLumCrashSenderApp::InitInstance(tail) then parses the tail, writes badCommandLineMessage to the error stream and returns false, and main returns 2. On a machine with no reachable display, constructing QApplication makes Qt abort the process, so the bad-command-line path never runs. The cause is the order of these steps. The fix I want is to validate the command line before any Qt object exists. I'll move the acceptCommandLine check and the error line into a free function, acceptStartCommandLine. It returns the parsed ReportInputs, or nothing on refusal. main returns 2 when it gets nothing, and otherwise hands the inputs to the app's constructor. InitInstance then has nothing to refuse, so it becomes void, and the app no longer needs an error stream.

For tests, the in-process check becomes a direct test of the new function: exact message text, "seven fields" present. I'll also add a test that runs the real program with a nonexistent X display. It covers an empty argument list, three fields, and two arguments joined into eight fields, since "d e" counts as one field. It asserts exit code 2 and exactly the message on stderr. The StartUp fixture changes to take an accepted tail.